With --site, the program is meant to build the modern site's pages alongside the classic output as each game is read. Today only the classic site's part of a game is rendered and committed in reading order, so the modern site has no place in the per-game pipeline. Each game's modern page should be produced with the classic part and committed in the same order. An interrupted or fatal exit should also leave no temporary files behind in the modern site's parent folder.

Right now morv_main keeps an ordered_queue of unique_ptr<game_output>. pass_game feeds it, and commit_oldest_game and commit_pending_games drain it in reading order. Only the classic site's part of a game goes through it. I want the modern page to travel in the same queue slot, so that both parts of one game are committed together and in order. I will not run a second queue, because two queues could drift apart. So the element becomes a rendered_game holding the classic game_output and the outputfile::save_result of the modern page. That result defaults to saved, so runs without --site behave as before. A new commit_game takes one rendered_game and does the commit, and the oldest and pending commits probably both go through it. The member modern holds the modern::modern_site; it stays null without --site.

Cleanup has to change as well. site::remove_temporaries today sweeps only the current folder and the output folder. The modern site writes its temporaries next to its own folder, so site gets watch_folder to register that parent folder, and the sweep loops over all three. A test should pin down ordered commits with --site, the default result when --site is absent, and that a fatal exit leaves no ".morv-tmp-" entries in the modern site's parent folder.